When a command finishes, the status log ends with its summary line, such as "4 sections written to KML file sections.csv", but it never says where the result went. The summary names the input file, not the file that was written. Users have to guess the output path or go search the folder for it. The status log should finish with a line that names the output file, using its full path, for example "Output file: <folder>sections.kml". Commands that write many files should name the folder and give the number of files. The tests should require this line.

Right now the SDF-to-KML tests check that the last status line is the summary, for example "3 sections written to KML file ends.csv". That summary names the input CSV, so nothing in the log tells the user where the KML was written. Other exporters have the same gap: combined intersections, CDE to KML, SSA combine, the separations output, and the web report splitters. Most of them end on a count or a "complete" message; the separations output ends on its "Log file:" line.

The output writers will append one final line after their existing summary. For a single file the line reads "Output file: " plus the full path. For bulk output it reads "Output folder: " plus the folder and "(N files)". Putting this line last, and leaving the existing messages alone, keeps the summary wording as it is and means only the position of the summary moves. I would rather add a separate line than fold the path into each summary string, because the summaries differ a lot in form, and a uniform trailing line can be checked and read the same way everywhere.

In this SDF KML test file, each assertion on StatusLines().back() becomes a check on the last two lines together, through a LastStatusLines(2) helper, against the summary followed by "Output file: " + out_ + the .kml name. The fixture probably needs that helper, or it needs a look to confirm it already exists. Comparing both lines as one vector keeps the ordering explicit, and it gives one readable failure message when the test also streams Status(). The version-transform case matters here. When two sections fail to transform, the summary still says 2 written, and the file line must still follow it. Cancel paths in the other exporters should also still name the partial file, because placemarks written before the cancel are kept.

The tests should pin down three things. The output line is the very last status line. The path in it is out_ joined with the KML base name, not the CSV name. The summary stays directly above it. For the folder form, the file count should be exact wherever it is known.